The lambda passed to setActivityHandler in the AppDelegateProxy test is formatted differently from how the project's formatter lays it out now. Reflow it to match the current formatting rules so that formatting checks pass and later diffs are not cluttered by whitespace churn.

In the test AnswersWhatTheHandlersAnswerAndFalseWithout, the call to proxy.setActivityHandler breaks the line right after the opening parenthesis. The lambda's parameter list then sits on its own indented line, and the body is indented one level deeper under it. This is probably how an older formatter configuration wrapped long lambda arguments. The current style seems to allow a longer line, so it keeps the lambda header on the same line as the call and indents the body by two spaces from the statement. I am only reflowing this block. The lambda's captures, the call to done with &restored, the check that activityType equals "browsing", and the closing brace and paren stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. The existing assertions still have to pass: continueUserActivity returns true for a "browsing" activity, and seen equals restored. I could reflow other long lambdas in the same way, but this change covers only this block. Running the formatter over the file, and likely other files, should confirm that this is the only difference.